Our test support headers carry their whole implementations inline. This one pulls POSIX process headers, gtest, JSON parsing, the media fixtures helpers and an `extern environ` into every test that includes it. The result is slow rebuilds whenever a helper changes, and test files that compile only because of includes they never asked for. I want the Python server helper's header to declare only its interface: the class, its two free helpers and the wait constant. Tests should build and behave exactly as before, including the same timeouts, error messages and cleanup.

Right now the QuenlowServer header defines everything inline. ReadAll and ParseJson are inline free functions. The destructor kills and reaps the child with SIGKILL and waitpid, closes both pipe ends and runs "rm -rf" on the temporary folder. Start finds python3, makes a folder with mkdtemp under TMPDIR or /tmp, builds argv with --out, wires two O_CLOEXEC pipes through posix_spawn and reads the first JSON line for ports. NextLine polls with a deadline of kQuenlowServerWaitMs. WaitEvent and Quit sit on top of that. To support all this, the header includes fcntl, poll, signal, spawn, wait, unistd, chrono, fstream, gtest, MediaFixtures.h and python3.h, and it declares environ. Every test that wants the class gets all of that.

The fix is to move the bodies into a separate source file and keep the header to declarations. What must stay in the header is what the declarations themselves need. That means json.h for Json::Value, string and vector, cstddef for size_t in video_port, and sys/types.h for the pid_t member. The constant kQuenlowServerWaitMs can stay: a namespace-scope const int has internal linkage, so it is harmless. The trivial accessors video_port and audio_port can stay inline too. File is short, but it touches dir_ concatenation only, and moving it out as well keeps the pattern uniform. The default argument on WaitEvent belongs on the declaration and must not be repeated in the definition.

I considered just trimming includes while keeping everything inline, but that does not work. The bodies really need spawn, poll and gtest, so the only way to stop leaking them is to move the bodies out. The same treatment fits the other support headers touched alongside: the snapshot frame reader, the recording runner and the log line watcher. Doing them together gives the support directory one consistent shape.

There are edge cases to watch. Command uses ASSERT_EQ inside a void function. That is still legal in a source file, as long as gtest is included there. ReadAll and ParseJson lose their inline keyword, so each needs exactly one definition in the whole test binary. Before the build is trusted, I need to check that no other support file defines functions with the same names in pmtest. The destructor's use of pmtest::RunCommand and ShellQuote moves with it, so the source file includes MediaFixtures.h. Start's error strings ("no python3", "no temporary folder", "no pipe", "cannot start python3", "the server printed no ports") should carry over word for word, because tests may print them.

Other things have to change as well. The new source file has to be added to whatever build target compiles the test support code; I still need to check how that target lists its sources. Any test file that only compiled because this header dragged in gtest, fstream, the fixtures or unistd now has to include those itself. Compiling each user is the quickest way to find them.

For verification, the existing tests that drive the Python server should pass unchanged. Those cover port parsing in Start, waiting on events, and Quit returning true only on a summary line plus a clean exit status. A cheap extra check is to build a file that includes only this header and uses nothing else. That confirms the header is self-sufficient now that pid_t and size_t come from its own includes.